Every function in the native extension module takes its arguments through the classic tuple-and-dict calling convention. On every call that builds an argument tuple, and often a keyword dict too, and then binds names against them. Several of these functions are small and called in tight loops: is_identifier, is_pua_char, has_secret and count_in_text. For those, that overhead is a real share of the cost. Calls should get cheaper. Positional and keyword calls must keep working under the same parameter names, and error messages must still name the function.

Right now each entry point, such as iter_token_strings, is_identifier and split_identifier, has the signature (self, args, kwargs). Each declares a static array of parameter names and passes it to bind() with a function label like "is_identifier()". It gets back a slot array, a, that the body reads. The method table registers all of them as METH_VARARGS | METH_KEYWORDS. That means the interpreter packs a tuple, and possibly a dict, for every call before we ever see it. That packing is the overhead I want gone.

I'll move every function to METH_FASTCALL | METH_KEYWORDS. The signature becomes (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames). Binding goes through a function-local static Params object that holds the label and the parameter names once; its bind(args, nargs, kwnames) returns the same indexed slots. Because the slot layout doesn't change, the bodies stay as they are: borrowed_text, text_view, text, without_lock and the rest still read a[0], a[1] and so on. A static Params is built once, as the static name arrays already were. Keeping bind's result shape avoids touching every body.

This has to cover every registered function at the same moment. The VONA_FN cast hides any mismatch between signature and flags, so a function left with the old signature but the new flag would break at runtime, not at compile time. Params::bind needs to handle a few cases: keywords arriving in kwnames after the positionals, duplicate or unknown keywords, and too few or too many arguments. Tests should check calls by position, by keyword and mixed, plus missing, extra and unknown arguments. They should also check that error text still carries the function label.